Little-endian packing and unpacking of integers is written out by hand several times: in the archive's field readers and writers, and again in the journal's record builder and parser. Each copy has its own shifts and casts. One shared, tested way to do this is wanted, so every on-disk format agrees byte for byte.

The archive header today declares the exception class and the buffered reader/writer, but not the byte order itself. WriteU16, WriteU32, ReadU16 and ReadU32 each build or take apart the bytes inline. The journal code has its own PutU32 loop and its own U32 reader that walks from the high byte down. These copies agree only by care. The journal builds records in memory and seals them with a checksum before writing them, so it cannot go through the archive's file-bound writer. That is why the helper belongs in this header as free functions next to the class, not as members of it.

I will write two templates, constrained to unsigned integrals. One returns a std::array of chars with the lowest byte first. The other reads a number back from a char pointer. When reading, I go from the last byte down and cast each char to unsigned char first, so signed chars do not sign-extend into the upper bits. I cast the shifted value back to T so that the int that uint16_t is promoted to is narrowed back to T explicitly. The callers switch their buffers to char to match. Tests should round-trip 0, the maximum value and mixed patterns for 16 and 32 bits. They should also check the exact byte order against the old output, including bytes of 0x80 and above.